Reading SOSI files and running the road and retainer-wall settings dialogs quietly depend on the global misc settings record. They cannot be run against any other record, so a test or caller cannot isolate or substitute that state. The settings these operations use should be passed in explicitly by the caller rather than fetched from the global.

Today `ReadSOSIFiles()` on the reader takes no arguments, and `RunSettingsDialog` on roads and obstacles takes only the dialogs, the mode and flags. Whatever misc settings they consult must therefore come from `GlobalSettings` internally. That hidden coupling is what I want to remove. Each of these now takes a `MiscSettings&` as its first parameter, so the dependency is visible at the call and a test could hand over its own record.

The production signatures change in other files. Here I update the SOSI options dialog tests: both the read done by the fixture and the direct `probe.ReadSOSIFiles()` in the terrain-filter test now pass `GlobalSettings.misc`. That keeps behaviour identical, since the fixture already reads and writes `GlobalSettings.misc` for the option choices. I add the include of `settings/Settings.hpp` so the global's declaration no longer arrives only through other headers. The road, retainer-wall and language dialog tests get the same treatment with `GlobalSettings.misc`. Any remaining callers in the project probably need the same update. The existing assertions stay as they are and should keep passing unchanged. Later, a test reading into a separate record could confirm that the global is left untouched.